Each of the six members (the wall and slab of Cases 1 to 3) has its moment and shear, but nothing says which inputs those forces come from. Any check that depends on a member's forces needs to know which inputs lie behind them. That set should cover the pages before the Case, plus the Case itself up to the "計算" button that writes the forces. So Case 1's wall must not depend on part b's BL and X. The set should list each input once, in input order with T1 first and h' last, and stay in step with the buttons' own rules.

Right now `MemberForces` only holds the page, the part name and the two force fields. Nothing in it ties a member to the button that computes it. On Case 1 the wall and slab have separate buttons (`compute_case1_wall`, `compute_case1_slab`), while Cases 2 and 3 each write both members from one button. I'll add a `computed_by` field to every entry in `member_forces`. Then `inputs_behind` can walk `calculation_pages` in order and stop after the member's page. Within each page it collects `inputs_read` for every button and stops at the member's own button. This should keep Case 1's wall from picking up part b's BL and X, provided its button comes before the slab's in `page_calculations`; I need to confirm that order.

I could write a fixed input list for each member, but it would drift as the button rules change. Deriving the list from `button_rules` keeps one source of truth. That requires a new `inputs_read` next to the rules. It merges the missing-input, no-outer-water and silent rules. It replaces a carried slot with the input it copies, and it drops anything whose kind is not Input, so a result is never listed. Some values a button reads have no rule: H, q and γw, and the result Mso. H, q and γw are inputs of earlier pages, so walking those pages' buttons covers them. Mso is a result, so leaving it out is correct.

For the order, I'll collect into a scratch list that may hold duplicates, then filter it through `input_field(i)` for i from 0 to `input_count`. That gives each input once, in input order, which should put T1 first and h' last. The header probably needs `full_check.h` and `<QList>` for the new declarations.

Tests should check that Case 1's wall excludes BL and X while Case 1's slab includes them. They should also check that the wall and slab of Case 2 give the same list, as do those of Case 3, that no input appears twice, that the list starts with T1 and ends with h', that a carried slot is reported as its source, and that no result ever appears.